When another program holds the register locked, the Bigo category list window misbehaves. This happens both when the window opens and when the user picks a tab. The user gets the "locked" message, but the list then stays empty until they close and reopen the window or pick the tab again. The list should show one message per failed read, "0명", and keep Save, Stat and Print off. As soon as the register is free, it should read the chosen tab's members by itself. Users should not have to guess that they need to retry.

At the moment a read of the register that fails on another program's lock simply fails. The caller shows the Failure::Locked text and is left with nothing. The month calendar handles this through its own connection to Database::readableAgain, which re-runs ShowMonth when qrFind is not active. That is a one-off pattern. The Bigo list, Find and Memo each need the same thing, and copying the connection into every window would spread the "which read is still wanted" bookkeeping everywhere. My plan is to move it into the database. A read is wrapped with an owner object. If the lock stops it, it is remembered and run again once the register becomes readable. Only each owner's newest read is remembered, and nothing is kept for an owner that has been destroyed or whose later read already succeeded. The calendar can then drop its own connection and use the shared path.

For TfrmLBigo, the list read in the constructor and on each tab change goes through that path. When it fails, the window has to land in a clean state: "0명" in stbrList and bbtnSave, bbtnStat and bbtnPrint disabled. A stale count or live buttons over an empty query would mislead the user. The retried read must use the tab that was current when it was asked for. Because only the newest read per owner is kept, switching tabs during a lock replaces the pending read instead of piling reads up.

The test needs to pin down four things. There is exactly one message per failed read, two in total over the scenario. The list shows "0명" with the buttons off while the lock is held. It fills in by itself after COMMIT, with the right totals for the first tab and the right totals and members for tab 2. Before the second lock, it switches to the empty "없음" tab. A non-empty list probably keeps a read open on the register, and that read would stop the other connection from taking its exclusive lock.